Alarms today carry only a raised/cleared flag. The station has no state model: nothing says whether an alarm is acknowledged or shelved, and nothing records who acted on it. Operators need to acknowledge, shelve for a set time with a reason, and unshelve alarms. Each alarm message published over MQTT, and each row of the alarm log, should carry the alarm's state in the order it passed through those states. An operator's action should also carry the action and the user. The headless service must log and publish these states the same way the windowed station does.

Right now the alarm path in the engine logs transitions to alarm_log with time, address, alarm and a raised flag, and publishes them on the per-address alarm topic. There is no notion of an alarm being acknowledged, shelved or left unacknowledged after it clears, so the history and MQTT consumers cannot tell an operator-handled alarm from one nobody looked at. The engine is gaining an active-alarm list (alarm_board, acknowledge_alarm, shelve_alarm, unshelve_alarm, an alarms_changed signal), and I want the tests in this file to pin down what reaches the outside world rather than just the list's internals.

The main test drives one alarm through its whole life. I set address 2's HIAL parameter to -50, below the process value, so it raises. Through host().call I acknowledge as "zhang", shelve for 1 hour with a reason, then unshelve. Raising the limit to 3000 clears it; since it was acknowledged, it leaves the board. Raising it again and clearing it without an acknowledgement should leave it listed as cleared_unacked. The expected sequence is "active_unacked", "active_acked ack", "shelved shelve", "active_acked unshelve", "cleared", "active_unacked", "cleared_unacked". Each operator action appends its action name, and those messages must also carry user "zhang".

For synchronising I wait on the engine's board state through engine_says, not on MQTT, because the board is the source of truth for when a transition happened. A missing line counts as "cleared", since an acknowledged alarm that clears is gone. The operator calls are synchronous host calls, so they need no wait. Only after stop_polling do I collect the published messages, filtered to topic plant/line1/2/alarm and alarm HIAL. I wait until at least the expected count arrives, and the failure message prints the joined list. I also compare the exact sequence, so duplicates or reordering fail.

The same sequence must appear in alarm_log, read with state plus the action via coalesce, ordered by id. Using one expected list for both checks enforces the requirement that each action is published as it is logged, with the same state. That depends on the log's new state and action columns. The schema test covers their upgrade path: old rows are kept, marked acknowledged, with null state and action.

The second test covers the headless service, which runs its own engine without the form. It has to write the same states to its event log and publish them. I copy the database template into a temporary folder and configure station "svc" for address 1. The simulated bus starts with HIAL already below the process value, and I spawn the binary with --headless, --workdir and --mqtt. I wait for an active_unacked HIAL on plant/svc/1/alarm, then send SIGTERM and require a clean reap. A scope guard kills the process with SIGKILL if anything fails first.

The edge is the log text. station.log should contain the Chinese event line with both the label and the state key, "1# HIAL 报警出现（报警未确认 active_unacked）", so people and scripts can both read it. The exact wording must match whatever the engine's logging formats, and that still needs checking when I write it. The timeouts (20 s for polling-driven states, 15 s for MQTT delivery and shutdown) leave room for a slow bus cycle without hiding a missing message.